The main window has no control-point correction pane. Picking points on the map does nothing. The boundary, export and GCP-export commands are accepted and then do nothing. The output pane's "校正" tab needs to hold a working control-point list, tied to the status bar scale text, the progress bar and image opening.

A compute job run from that pane works on the open image. While it runs, opening another image, exporting, picking points and changing the boundary must wait. Closing the window during a job must not tear down objects the job still uses. The window should close once the job ends.

When an image fails to open, the pane must not keep showing the previous image's points.

Today CMainFrame builds the view and the output pane, but nothing fills the correction tab. CTessaril3View::PickPoint is empty. ID_BOUNDARY, ID_FILE_EXPORT and ID_EXPORT_GCP return true without doing anything. closeEvent just saves the window state and closes. CommandContext knows nothing about background work, so EvaluateCommand keeps File Open and the export commands enabled even while a job could be using the image.

I'll create a CCorrectDlg on mapManage in the constructor, right after the output pane, and hand it to outputPane_->SetCorrectPage. The pane gets its links to the frame through the hooks it exposes: scale text refresh, progress bar value, OpenImage, and a job-state callback. That keeps the pane from depending on CMainFrame. The view reaches the pane through a CorrectPane() accessor for picking points and for the boundary command.

Closing during a job is the delicate case. I could block or cancel the job. Instead I'll ignore the close event, set closeAfterJob_, and let the jobStateChanged hook call close() once IsJobRunning() turns false. The second closeEvent then saves the state normally. The same hook calls UpdateCommandUI so enablement follows the job. CurrentCommandContext gains jobRunning, and EvaluateCommand uses it to disable Open, Export, Export GCP, Pick Point and Boundary. Exit and About stay enabled, and Exit leads into the deferred close.

In OpenImage's failure path the old image is already closed, so besides invalidating the view I'll call a reloadCorrectPane function. It reloads the pane from the model and updates its buttons. It is null-checked in case OpenImage runs before the pane exists.

Tests should pin down three things. With jobRunning set, each of those five commands evaluates to disabled while Exit and About stay enabled. A close request during a job is ignored and then completes once the job-state hook reports the job finished. A failed open empties the pane's point list.